When the server's connection drops partway through a chunked reply, the client treats the truncated body as a complete answer. A JSON reply that stops halfway is read as an empty object and handled as a success. A downloaded spreadsheet that is missing its end is handed back as if it were whole.

Both cases should count as being offline, just as a reply cut short of its announced length already does.

Separately, a reply with the wrong shape currently surfaces a raw library type error. It should instead show the user one clear Spanish sentence and record in the log what was actually missing.

Today `_exchange` raises `OfflineException` when the reply falls short of its Content-Length, when it times out, or when there is a transport error. A chunked reply carries no length, though. Qt ends such a reply, when the connection closes before the final chunk, as if it had finished. `_send` then calls `decodeReply`, which reads invalid JSON as an empty object and reports a fault only for excessive depth. The half-received text therefore comes back as `{}`. `getBytes` simply returns whatever bytes arrived.

My plan is to record in `RawReply` whether the transfer-encoding header contains "chunked", compared in lowercase. I'll add an `invalid` fault to `DecodedReply`. In `_send`, an invalid body on a chunked reply then becomes `OfflineException`. For downloads I can't parse the content, but the server's generated files are ZIP archives, and a complete one ends with its end-of-central-directory record. A new `isCutArchive` will check bytes that begin as a ZIP for that record and will leave everything else alone.

I limit both checks to chunked replies deliberately. I don't want every invalid body treated as offline, because a non-chunked reply that isn't valid JSON was received in full and should keep today's empty-object reading.

`wrongShape` currently throws `Json::type_error` 302 with a Spanish fragment. Callers then have to catch `Json::exception`, and the user sees a library-worded error. I'll have it log the missing field and the value's `type_name()` to a `tamarel.api` logging category, then throw `api::unreadableReply(200, kWrongShapeMessage)`. I'm using 200 as the status because, apart from reading a stored user, this is only reached after a successful reply. This changes what callers see. `currentUser` must switch its catch to `ApiException`, otherwise a stored user with the wrong shape would escape instead of yielding `nullopt`. Other catches of `Json::exception` elsewhere still need a look. The sync code's list check should throw the same exception with the same message, and it probably needs the reply-decoding header included.

Tests need a raw socket server, because httplib always terminates chunked bodies properly. That server should sign in any login and answer other requests with hand-written bytes: a chunked JSON body cut mid-text, and a chunked ZIP missing its end record. Both should throw `OfflineException`. A whole chunked reply and a whole archive must still succeed. It's also worth testing that a wrong-shaped reply surfaces as `ApiException` with the new message.